The journal-aggregation benchmark no longer matches what a real run does. It only measures the return, the legacy rates and the corporate refund statement, and it skips the individual refund statement. It also sets up the progress dialog differently from the application. The benchmark should time the full set of aggregation passes, run the way the program runs them, so the timings stay meaningful.

Today, on every iteration, BM_JournalAggregation allocates the tables and builds an AddTaxDlg from the whole app. It sets the filter for months 4..3 and calls SumTaxReturn, WalkLegacyRates and SumCorporateRefundLines. The legacy sums go into a local two-element array, and that array is all DoNotOptimize keeps alive. The dialog now takes only the run settings, and the application calls CreateModeless before aggregating. SumIndividualRefundLines is never timed here.

I don't want to keep an inline copy in the benchmark. I'll call the shared RunJournalPasses helper instead, which the figure-printing tool also uses, so the timed work and the printed figures can't drift apart. It returns 0 on success, or the dialog's host error, or -1 when no host error is set. Any nonzero value skips with an error. The four-argument call probably falls back to default months 4..3, which still needs a check in the header. Because the helper writes the legacy sums into app.tables.legacyRateSums, DoNotOptimize should target that. A check should confirm that all four passes succeed on the bench home and that the printed digests stay stable across runs.